The DisplayMode source file does not match the project's formatter output. The generatedSizes table has padding one space wider than needed in its last columns, and the constructor's empty body is spread over two lines. Running the formatter produces spurious churn, so the file should already be in formatted form.

The file compiles and behaves correctly. It just isn't in the shape the formatter produces. In the generatedSizes initializer, the third and eighth entries ({1280, 720} and {800, 600}) are followed by one more space than the formatter's column alignment asks for. The DisplayMode constructor ends in an empty body written as an opening and closing brace on separate lines, and the formatter wants {} on one line there. Other sources in the project seem to be getting the same pass: wrapped member initializers, class braces on their own line, argument lists refilled to the longer column limit. So this file probably just needs to come along.

I'll take the formatter's exact output rather than hand-tweaking, so the next run leaves the file alone. The values, their order and the constructor's initializer list stay as they are, so nothing changes at runtime. Existing tests need no change. The only check worth pinning is that the formatter reports this file clean.